The memory report's line for decoded contact pictures no longer measures the right thing. It walks every roster item's avatar and sums the decoded images it finds. Decoded pictures are meant to be kept only for the rows being drawn, not on every contact, so this walk probably reports little or nothing. The line should report the decoded picture bytes the list actually holds after painting, and its label should say where they live.

Right now the program builds `picture_bytes` by going over `r.Groups()` and each group's `Items()`. It casts each `item->Avatar` to `roster::TQtRosterPicture` and adds `Image.sizeInBytes()` once per distinct picture, using a `std::set` of pointers to skip shared ones. That only makes sense while every item owns a decoded image. Once the view's painter keeps decoded pictures in its own cache for the rows it painted, the roster walk misses them. It would then understate the heap, or count something that is no longer the real cost. The number per contact printed under "of the heap" would mislead anyone comparing runs.

The fix is to read the figure from where the images now live: `list.View().Painter().Pictures()` and the byte total it reports. That cache presumably already holds each picture once, so the pointer set and its `<set>` include go away. The value now depends on which rows were painted last, so I read it right after the first full paint and the online check, before the page-scrolling loop, which is where the old code ran. The printed label changes to "in the cache" to match.

A check should confirm the figure is nonzero after the first paint of an account with pictures. It should also stay bounded by the visible rows rather than growing with the contact count.